The zoom-effect tests are repetitive. One test checks that a zoom item at counter 8 grows by eight pixels each way and leaves the surrounding pixels black. A separate test checks that a zoom item with no picture draws nothing. The two share their setup. The four boundary checks are copy-pasted, and a failing one does not say which point broke.

I want these tests merged and tightened. Coverage must stay the same: halfway growth, untouched surroundings, and no drawing without a picture. A boundary failure should report its coordinates.

Right now the halfway test builds a `TZoomItem` at (300, 200) with counter 8 and draws it. It checks the two corner pixels (292, 192) and (323, 223) for 0x00C0FF. It then makes four near-identical `EXPECT_EQ` calls for the black pixels just outside the grown box. The no-picture test repeats the clear-and-draw setup with a null picture at counter 4 and checks only the centre pixel. I fold the null-picture case into the same test. I build a `bare` item alongside `item`, give both counter 8, draw `bare` first after `ClearScreen`, and assert (300, 200) is still black. Only then do I draw the real item, so its pixels cannot mask a stray draw from the bare one.

Drawing `bare` first matters. Drawing it second would leave the centre coloured by `item` and prove nothing. The bare item now runs at counter 8 instead of 4, which still exercises the null-picture path. The four outside points go into a loop over `TPoint` values, with `<< outside.X << "," << outside.Y` streamed onto the expectation so a failure names the point. The loop keeps the same four points, (291, 200), (324, 200), (300, 191) and (300, 224), so the boundary is pinned exactly as before. The sprite-list tests are being tidied in the same spirit, with shared fixture state. This file needs no fixture change because `picture` and `stage` already come from `EffectsTest`.